The command-line batch tool handles files strictly one at a time on a single worker, even on machines with many cores. Big lists take far longer than they need to. It is also impossible to split one list across several machines. Users need to ask for several files to run side by side, and to have a machine handle only its share of the list. The output files, the log text and the JSON, and the exit status must stay the same as for a plain single-worker run, apart from timings. The help text must document both options. Malformed values must give a usage error that explains the problem.

Today ParseArguments accepts a fixed set of valued options: --settings, --set, --output, --project, --list and --log-format. Any other name is rejected as unknown. RunBatch creates a BatchProcessor and sets only SkipExisting on it. PrintPlan walks every row of the list. The processor now has a RunOptions struct (Workers, MemoryBudget, ShardIndex, ShardCount) and SetRunOptions, plus DefaultWorkerCount. The command line just needs to fill these in and pass them through. I will keep a RunOptions inside Options, with Workers defaulting to DefaultWorkerCount() so the tool uses every core unless told otherwise. The GUI does the same.

I will add two valued options, --jobs N and --shard K/N. Both must go on the accepted-name list so the existing "needs a value" handling and the --name=value form work unchanged. To parse the numbers I will write a small helper that accepts only decimal digits. It rejects an empty string and anything longer than seven characters, then requires the value to be between 1 and a million. Checking the length first means the value cannot overflow. Checking each character means signs, spaces and trailing junk are all refused, which a stoi-style call would let through. For --shard I split at the first slash. A missing slash, a bad side, or K greater than N is one error: "'--shard V' is not K/N with 1 <= K <= N". The user types K counting from 1, and I store K − 1 as ShardIndex. --jobs gets its own error: "'--jobs V' is not a number of 1 or more". MemoryBudget is left at its default. There is no flag for it.

RunBatch passes options.Run to the processor with SetRunOptions before the job starts. PrintPlan has to show exactly the shard's rows. It still has to build the outputs and the byOutput map over the whole list, because output collisions between rows depend on the whole list. So only the printing loop changes: it starts at ShardIndex and steps by ShardCount. This matches the header's promise that rows keep their numbering from the whole list.

The tests should pin down three things. The help text mentions "--jobs N" and "--shard K/N". Each bad value gives the exact message and exit 2: jobs 0, jobs=many, shard 3/2, shard 1, shard 0/2. And, most important, with jobs 1, 2 and 4, stdout, stderr, status and the written files are identical in both log formats once timings are removed. That run should include a broken input and two inputs that map to the same output name.